Several headers don't match the project's formatting style. Setters in TextView pack more than one statement onto a single line, and some long declaration lists wrap at a narrower width than elsewhere. We want consistent formatting so future diffs show only real changes, with no behaviour change.

In TextView, SetTags, SetWrap and SetTextColor each do two things on one line: they assign the member (tags_, wrap_, textColor_) and then call Invalidate(). That breaks the convention of keeping a one-liner only for a single statement, such as SetAlign or SetScrollable. The colour constants in the colors namespace, the field list of ColorTheme and the test case table for colorToStyleTag are also wrapped well short of the column limit the rest of the code probably uses. I'm reflowing these to that width rather than editing them by hand one at a time. Running the formatter over all of them keeps the layout reproducible.

This is whitespace only. Each setter still assigns first and then invalidates. The constants keep the same Basic indices, and the theme fields keep their order, which matters if anything initialises ColorTheme positionally. The test cases and the expected strings stay the same. No new test is needed, and the existing tests should pass unchanged.